The metafile meter undercharges drawings made inside a clip that is not a set of boxes, such as a clip path or a rotated clip rectangle. Today selecting such a clip costs only its edges once, and later drawings pay little more than a multiplier on image pixels. A renderer, though, builds that clip again for every drawing. So a file can select one clip path with hundreds of points and then issue many tiny rectangles cheaply. Each drawing inside a non-box clip should pay for rebuilding that clip: its edges, and its row work over the rows the drawing reaches.

Right now `Clip` returns nothing. Each caller works out the cost itself, as the clip's segments times `kEdge` plus `s_.clipBoxes * kBox`, and the select-clip-path and WMF select-clip-region cases leave out the box term. A clip that is no set of boxes only bumps `s_.clipPaths`. That count feeds a `(1 + clipPaths)` factor in the image, blit, flood-fill and gradient costs, while fills, strokes and text ignore it. So a 500-point clip path followed by a 10×10 rectangle costs about what the rectangle alone costs. The renderer actually scan-converts the clip again for each draw, so that work needs to be charged where it happens.

I want each non-box clip to carry a precomputed cost: its edge count, and its row work per band of rows. A drawing can then charge the edges plus the row work for just the bands its extent reaches. That needs bands fixed on the canvas, not bands relative to each path as `RowWork` uses now, because a prefix sum only works over a shared grid. So the constructor sets `band_` and `bands_` once, with at most 1024 bands over the canvas's rows. I split the band arithmetic out of `RowWork`. `Bands` clips an extent, grown, to canvas and clip and returns the first and last band. `BandWork` returns the per-band step-and-swap work for a path over that range. `RowWork` then becomes a sum over `BandWork`. This makes the grid coarser on very tall canvases than the old relative 4096 bands, but each band is still charged as busy as its busiest row, so the estimate stays an upper bound.

The cost lives in a `ClipCost` held by a `shared_ptr<const ClipCost>` in `State`. Saved levels copy state, and sharing an immutable object keeps save/restore cheap even with 1025 doubles per clip. When a new non-box clip intersects an existing one, I add the old prefix and edges into the new one, since both are rebuilt each draw. `ResetClip` drops the pointer along with resetting the extent, the path count and the box count. It also takes over the three places that repeated those three assignments. Building the clip itself pays its full band work plus one row step per band. Exclusion (mode 4) counts each line edge twice, matching how a hole adds edges.

Every drawing path needs a `ClipWork` call with the extent and grow it already uses for visibility. That covers fill and stroke in `Draw`, the text background and glyph band, blits (only when something is visible), device blits, the EMF bitmap and gradient records, and flood fills over the whole canvas with grow 0. The select-clip-region callers set `p.segments = 4 * rects` so that `Clip`'s own formula gives their edge cost. One small shift: the box term is now read before this clip adds its boxes, not after.

There are edge cases to guard. `Bands` returns false for an empty extent, an empty clip, a non-finite grow, or an inverted range, so `ClipWork` gives 0. Band indices are clamped to `bands_ - 1`. In `BandWork`, span bounds are clamped to zero and `canvas_.b`, and spans outside the requested range are skipped, so a clip path far off the canvas cannot index out of range. The `!(b >= a)` form also rejects NaN.

The test should pin the motivating case: begin a path, draw a 500-point polygon, end it, select the clip path with mode 5, then fill a small rectangle. The cost must be at least `500 * kEdge` and stay under a sane ceiling. The existing cases, such as a small rectangle and a canvas-sized one, should keep their bounds to show the banding change in `RowWork` did not shift plain fills.